The header comment on CPopupKeeper promises that a press in a blocked window brings the popups back on top. That is probably not this class's own job, and the static raise it offers has no note saying what it does. The comments should match the code.

The class comment covers two things today. One is hiding and restoring the popups with the embedded window. The other is a host raising its window over the popups and a press in a blocked window bringing them back. Besides how often the server is asked, follow, popupsHidden and the static raise are declared here. follow, which runs on the embedded window's ticks, clearly covers the first duty. The press handling probably sits with whoever receives the press, and that caller then calls raise. I still need to confirm that in the other files. If it holds, the class comment claims a behaviour the keeper does not own, so I trim it to the hide-and-restore duty.

The order rule is still worth stating, so it moves to raise itself: every popup goes above its siblings, and the latest opened ends highest. This matches the order of `windows` given for follow. Nothing about behaviour changes, so there is nothing new to test. An existing check that raise keeps the last-opened popup on top would still be the one to keep.